On Linux, waiting for one of the worker threads to finish can be fooled. The wait asks only whether a thread with the captured kernel id still exists. Once the captured thread has ended, the kernel can hand the same id to a new thread. If that happens while a stop is waiting, the wait can go on seeing a thread that has nothing to do with ours. It then reports "not ended yet" or uses up its whole timeout. Waiting for exit should say the thread ended as soon as the one that was captured has gone, even if its id has been given to a new thread.

Today, on the non-Windows path, `SystemThread::captureCurrent` stores only the result of `SYS_gettid`. `waitForExit` then polls `SYS_tgkill` with signal 0 every 0.2 ms, up to `milliseconds * 5 + 1` polls. It treats a failing call as "gone". Signal 0 only tells me that some thread with that id is in this process. Thread ids are reused once a thread has ended. If the captured thread ends and a new thread in our process takes its id, the check keeps succeeding. The wait then returns false at its limit, or never sees the end at all. A join or a futex on the clear-tid word would be cleaner, but Qt's threads are detached and that word belongs to glibc, so I keep polling.

The kernel records when each thread started, and the pair of id and start time is what tells one thread from another. I read the 22nd field of `/proc/self/task/<tid>/stat` once in `captureCurrent` and store it in a new atomic `m_startTime`, written before `m_threadId`. Each poll compares it again. If it differs, another thread has the id now, so I return true.

The parse must not trust the command name. The second field sits in parentheses and may itself hold spaces or parentheses, so I search from the last `)` and then step over spaces until I reach field 22. The read helper should allocate nothing, since it runs during shutdown. So I use a fixed stack buffer, `snprintf`, and plain `open`/`read`/`close` with `O_CLOEXEC`. If the file is gone or cannot be read, the helper returns 0.

There are two cases for that 0. If the start time read at capture is 0, I simply skip the comparison and fall back to the old check. If the thread is gone by the time of a poll read, the read gives 0, which differs from a nonzero stored value. That also returns true, which is correct.

The comments in the header need updating. Capture now happens as the thread starts, and the new member needs a note on why it exists. The comment in `waitForExit` should mention the start-time check. A test of id reuse is hard to force. At the least, a test should pin down that a finished thread is reported ended and that a living one is not. Ideally it would show that a recycled id with a different start time counts as ended.